The FastCGI test harness can report only how many descriptors the resident processes hold once they are idle. We also need to check that a client going away cannot kill a resident, and that a large POST's memory, password fields included, is released after the request. The harness should expose each resident's memory footprint and its SIGPIPE disposition next to the descriptor count, gathered at the same idle point.

Today ResidentDescriptors takes resident_lock_ and, for each pid in residents_, polls BlockedSyscall until the process is back in accept or accept4. It gives up with a runtime_error after 20 seconds. Then it counts the entries under /proc/<pid>/fd and returns one size_t. That point, where every resident waits for its next request, is exactly when memory and signal state are worth reading. So I am turning the function into ResidentState, which returns a small Residents struct rather than adding a second function that would repeat the wait loop. The struct holds the descriptor total, the largest VmRSS in KiB, and whether every process ignores SIGPIPE.

I read both values from /proc/<pid>/status in the same pass. VmRSS is a decimal value. SigIgn is a hex mask, and I test bit SIGPIPE-1. ignore_sigpipe starts true and any one process that does not ignore the signal makes it false. RSS is a maximum, not a sum, because the concern is one process keeping a large post. The header declaration and the existing descriptor test need updating. The test should post about 30 MiB and expect the largest RSS to stay within 10 MiB of the earlier reading. That check is skipped under ASan, whose quarantine keeps freed memory.